The sent items window's Clear All wipes the whole log file, including entries that another writer (a run's journal, or bulksms-cli send or listen) appended after the window read it. Those entries are lost without ever being shown. Deleting selected rows has a related gap: if a delivery report was saved on a shown entry after the log was read, that entry no longer matches and stays in the log. Both deletions should remove exactly the entries the window showed, even if their delivery state has changed since, and keep everything appended later so it appears in the list.

Right now `RemoveAll` calls `m_store.Rewrite({})`, which empties the log. Anything appended since `Read` is destroyed. `Remove` is closer to right. It goes through `m_store.Update` against the log as it is now and removes each chosen record with `indexOf`. But `indexOf` compares whole records, and `delivery` is one of the fields. If another store object has saved a delivery report on a shown entry in the meantime, the comparison fails and the entry survives the delete.

I want one helper, `RemoveEntries`, for both paths. `RemoveAll` passes all of `m_records` and `Remove` passes the chosen rows. The helper builds a match key from every field except `delivery`: number, message, date, status, device and references, joined with a NUL separator. The same text sent to the same number on the same day produces identical records, so a set of keys is not enough. I count shown entries per key in a `QHash` and, inside `Update`, run `removeIf` from the front, taking one log entry per count. The log only grows at its end, so the front occurrences are the ones the window saw, and a later equal entry is kept. The callback returns whether the size changed. I still need to check what `Update` does when its callback returns false, but probably nothing gets written when nothing matched. The header comments for `Remove` and `RemoveAll` need updating to describe this behaviour.

The test should use a second store object on the same path. It appends a new record and a repeat of a shown one, then sets `delivery` on a shown entry. After Clear All, only the two appended entries should remain, both in the controller and on disk. A second Clear All should then empty the log. A CLI test that runs a real send between the window's read and its Clear All would pin down the cross-process case.